The calculators' reports currently ignore the level of detail a user asks for. Every report comes out the same, whatever the input requests, because that choice never reaches the code that writes the report. Each calculator, including the inductance, transmission-line, PCB, RC/RLC, reliability and field-solver checks, should honour the requested detail level the same way it already honours the output format.

Every report function, such as circularLoopReport, rectangularLoopReport, loopMutualReport and lineMutualReport, builds its output through a ReportBuilder. That builder is created from input.format and nothing else. Whatever the caller asked for in terms of detail lives on the CalculationInput but stops there, so the builder cannot decide how much to write. The helpers that write into it, such as inductanceLine, lineBlock and number(), only see the builder, so they are stuck at the same single level.

I want the detail level to be given to ReportBuilder when it is built, next to the format, as input.detail. I could add a setter, or have each helper read the input directly, but either way some call site could forget it, and the helpers would have to be passed the input as well. If I make it a required constructor argument with no default, the compiler flags every construction site. That matters because many report files need it: via, fusing current, skin effect, track width, RTD, the striplines, mtbf and fieldSolverCheck. How ReportBuilder and number() actually use the level still needs a look on the builder side. A test should build one report at two detail settings and check that the format-driven output is unchanged. It should also check that the detail setting really reaches the builder.